Three things about HTTP answers need fixing. A body saved to OutputFileName has no size limit at all. A body kept in memory is limited only by a length check, and a server that compresses the body in transfer can get past that check. Both should stop at their limit, with a new, settable MaxFileSize for files, and leave no file behind. Many failures, such as a 401, a declined header or no answer at all, end with an empty LastError; every failure should say what went wrong. A WWW-Authenticate realm goes into a password prompt whole, however long it is, and should be shortened for the prompt.

Today the write callback refuses a chunk only when there is no File and Stream->Size() plus the chunk would pass MaxMemory. A body written to OutputFileName is never bounded. The header check before the stream opens looks only at the announced length (LengthKnown, DataSize), and only for memory. A body compressed in transfer reaches the callback already decoded, so it can grow well past what the header announced. The real measure is what gets written, counted as it arrives.

I'll add a MaxFileSize next to MaxMemorySize, defaulting to 1 GiB, and copy it into the request clamped at zero, the same way MaxMemory is. In the write callback I'll pick the limit by destination, MaxFile when there is a File and MaxMemory otherwise. I'll compare r->BytesDone plus n against that limit rather than the memory stream's size, since a file stream has no such size to ask. I should confirm that BytesDone is the running count of written bytes at that point. Past the limit, the callback sets Error, sets StopTransfer and returns 0, as the memory path already does. When the announced length already exceeds MaxFile, the file branch refuses before TAtomicFileStream is created, so nothing is left on disk. The memory branch keeps its early check. One helper builds the message for all three places, "The answer is larger than N bytes", with N being the limit. The old early message, which gave the announced size, goes away. The atomic stream should discard its temporary file when the transfer stops, but that needs a look.

For errors, the fallback after a failed transfer sets a message only for a 2xx status. I'll make it cover every failure that has no error yet. When Continue is false, the answer was declined after its header. A 2xx status still means "The answer is incomplete". A negative status means the server gave no answer. Anything else reports "The server answered with status N". Errors set earlier, such as the size limit, stay as they are, because the fallback runs only when Error is empty.

For the realm, ParseRealm now returns the whole value when there is no "realm=", or an unquoted token, or a quoted string of any length. I'll pass every return through a small helper that keeps at most kMaxRealmBytes (255, declared in the header). The helper backs up while the byte at the cut is a UTF-8 continuation byte, so no character is split, and then appends "\u2026". The quoted loop also stops collecting once realm.size() passes the limit, so a huge value isn't copied in full. Collecting one byte past the limit is enough for the helper to know it must cut.

One edge case: a realm of exactly kMaxRealmBytes comes back unchanged with no ellipsis. Another: with a limit of 0, any body without an announced length fails on its first chunk. I'll update the header comment to describe both size limits and the realm shortening.

Tests should check four things. First, every case in the answers test has a non-empty LastError exactly when its last event isn't "done:". Second, the 401 case reports "The server answered with status 401". Third, a 20,000-character realm reaches the handler as 255 'R's plus the ellipsis. Fourth, a gzip body that decodes to 4 GiB, with a 1 MiB limit, stops at 1048576 bytes both in memory and to a file, giving the events "header:200 | anyerror | connlost:0:1048576", the limit's message, and an empty output directory.